The SQL runner and the result pages read the editor's raw contents directly in several places: when running the whole script, when refreshing a result page, when journaling, when adding to history, and when filling a page's SQL box. Whatever the editor's raw text carries that the rest of the app treats differently then leaks into those paths. All of them should use the same canonical editor text, so that history, journal, execution and result pages agree.

Today TSqlRunner calls QsciScintilla::text() directly in AddToHistory, in ExecuteSql when nothing is selected, and in RefreshSql, both for Journal and for the text passed to Run. TResultPages::DisplayResult does the same when no explicit sql is given. The raw widget text probably differs from what the app considers the script, perhaps in line endings or other editor-specific content. Each caller uses it on its own, so the text that gets executed, journaled, stored in history and shown on a result page is never normalised in one agreed way. I'll route every whole-buffer read through one helper, EditorText, declared in sql_editor.h, instead of fixing each site by hand. That keeps a single definition of "the editor's SQL", and new callers are likely to pick it up.

Selected text from selectedText() stays as it is here. Whether selections need the same treatment still needs a look, because a selection that is not normalised could behave differently from the full buffer. The null checks on mainEditor stay in place before EditorText is called. Any other direct text() reads elsewhere in the project still need checking. A test should confirm that running, refreshing and adding to history with no selection produce the same string, and that a result page's SQL box shows that same string.